When a tray warning is shown right after the tray icon is created, the panel has often not placed the icon yet. The balloon then points at the screen's top-left corner instead of at the icon, which looks broken and confuses users about where it came from. Early warnings should wait briefly for the icon to get its place, but still appear even if the panel never places it.

Today showTrayMessage fetches trayIcon(), returns if there is none, calls showMessage with the Warning style at once, and then increments messagesShown(). Until the panel lays out the icon, its geometry's top-left is still the null point. A balloon shown in that window is anchored to the screen origin. So the fix is to defer showing the message while the icon has no place. I don't want a blocking wait or an event loop here. Instead I use a single-shot QTimer parented to the icon that retries showing the message. Parenting to the icon means a retry is dropped if the icon is destroyed, and the retry re-checks trayIcon() anyway.

The wait has to be bounded. I allow 25 tries at 200 ms each, and after that the message is shown wherever the icon is. I also skip the wait when QSystemTrayIcon::isSystemTrayAvailable() is false, since nothing will ever place the icon. The message count must stay synchronous, so the counter is bumped as soon as the message is accepted, not when the balloon finally appears. A test should pin down that the count rises right away and that the message still arrives once the retries run out.